The axis-plane shortcut in `triangleNormal` is written out three times, once per axis, with near-identical conditions and construction. That makes it easy for the copies to drift apart. I want it expressed once for any axis. The results must stay bit-identical: the same unit axis, the same signed zeros in the other components, and the same fallback to the general path for degenerate or non-finite normals.

Right now `triangleNormal` computes the cross product in double. It then tests three separate cases. In each, two components equal zero and the third is nonzero and finite. That axis is set to ±1, and the two zero components are passed through as floats so their signs match what dividing by the length would give. The three branches differ only in which component is the odd one out. I can fold them into one condition: exactly two components compare equal to zero, and the sum of all three is finite. Then a small helper maps each component to 1, −1, or itself when it is zero, which keeps ±0.

The condition needs care to stay equivalent. NaN never compares equal to zero, so it counts as the nonzero component. Adding two zeros to it still gives NaN, so the finiteness test rejects it, as before. Infinity is rejected the same way. When all three components are zero the count is three, so the degenerate case still falls through to the length computation, and that path is untouched. Since the sum equals the one nonzero value, checking its finiteness is the same as the old per-axis check. A test should pin each axis in both directions and check the sign bits of the zero components. It should also check that a normal that is zero in all three components, and an infinite one, both still take the general path.